The batch run over proven target copies can only delete them or move them to the Trash. There is no way to get the space back while every file keeps its name, either by sharing the data or by turning the copy into a hard link. Users want Share and Link batches with the same ordering, byte progress and immediate stop as a delete. Each front end should report how many files were replaced and how many bytes were reclaimed, not how many were deleted.

The batch header describes DeleteTargetCopies as applying DeleteProvenCopy to each pair's target in order. Its BatchResult counts deleted, gone, failed and unproven, and nothing more. Share and Link modes exist in DeletionMode, so the batch should route those to ShareProvenCopy and LinkProvenCopy. It still keeps one progress callback per pair, and the stop still lands between files or between compare blocks. The result then needs a count of targets replaced, whether now or earlier. It also needs the bytes reclaimed, which are the sizes of the files this batch actually shared or linked. Already-shared targets count as replaced but add no bytes, because nothing was given back this time. The new refusals fold into failed rather than getting a counter of their own: cannot share, other file system, not alike, and name taken. I widen the comment on failed to say so, because the front ends already treat failed plus unproven as kept. A new failure counter would force every caller to change its sums.

The GUI run and the CLI then read replaced and reclaimedBytes when the mode keeps names. They also switch the wording for cancel and failure. The reclaimedBytes field is 64-bit like the other byte counts. Tests should pin down four things. A Share batch over fresh copies counts each target as replaced and sums their sizes. An already-shared target counts as replaced with zero bytes. A cross-file-system pair lands in failed. A stop mid-compare still leaves later pairs untouched.